File names built from typed text (payslip PDFs, for example) keep characters nobody can see: a soft hyphen, zero-width space, word joiner, byte-order mark or direction mark. A name pasted from a word processor then names its file differently from how the clerk sees it, so a file search for "Súilleabháin" misses that employee's payslips. A zero-width space before a first name even drops the initial. Files should be named as their text is seen, while visible characters stay as typed.

FileNameSafe already drops what a file name cannot hold. Its existing check turns "../../etc/x\x01y" into "....etcxy" and " .. " into "". So control bytes and path separators go, and an all-dots-and-spaces name comes out empty. It does not treat the invisible Unicode format characters that way. They are multibyte and pass through untouched, so the soft hyphen lands in "Payslip_1_SÓ Súille­abháin_...". The zero-width space at the start of "Seán" also probably becomes what PayslipPdfFileName takes as the initial, so the "S" is lost. Both call sites probably need a look.

I want the cleaning to decode UTF-8 and drop the unseen characters: U+00AD, U+200B, U+2060, U+FEFF, U+200E, U+202E and their kin. I don't want to reuse RevenueNameText. That folds names to what the service sends, which is ASCII-like, but file names should keep "Ó", a no-break space, "–" and "’". The invisible characters must go before the trim. Otherwise "\u00AD.\u200B" would leave a lone dot instead of an empty name. The tests should pin down each of these cases, plus separators, tab, CR/LF and DEL, and a trailing space being trimmed. A payslip-name test and a form test should show the file name that actually gets written.